The CLI is getting new top-level commands, `transcript` and `export`, that each group their own subcommands, as `library` already does. Today the logic for picking a subcommand, rejecting unknown names and labelling errors with the subcommand name exists only inside `library`. The new commands need the same behaviour without each copying it.

Right now `runLibrary` does the whole dispatch itself. It calls `chooseCommand` with an overview printer and returns early if a status comes back. If no command matches, it throws a UsageError of the form `unknown subcommand "name"`. Otherwise it runs the chosen command on the remaining arguments and rethrows any UsageError through `within(name)`, so the message names the subcommand. That sequence is generic, but it lives in an anonymous namespace in the library command's file. Registering `transcriptCommand` and `exportCommand` in `allCommands` would probably mean a third and fourth copy.

I'm lifting it into a shared function next to `chooseCommand`, taking the subcommand list, the arguments and the overview printer. `runLibrary` becomes one call and loses its usage_error include. The function relies on `chooseCommand` returning a status whenever the arguments are empty, since it reads `arguments.front()` right after. I should check that before relying on it. A test should pin down three things: the unknown-name message, a nested UsageError carrying the subcommand name, and help or empty-argument cases returning the status without running anything.